The comments on the layout step say that half of the force is kept "for the next frame". That wording ties the carried force to frames rather than to the integration step that consumes it. The comments should state precisely what the carry applies to, without changing any behaviour.

The file-level comment describes how the layout step works. It adds a constant downward pull, integrates with a fixed time step and damping, and keeps half of the force. The same claim sits on kForceCarry, which is 0.5. Both say the leftover force goes to the next frame. The carried force is really an input to the next integration step. Where the code calls the step is probably what decides whether a frame and a step are the same thing. If that changes, "frame" will mislead anyone tuning kForceCarry, so I reword both places to "next step".

I change only the wording and leave every value and all of the logic alone. Other comments still talk in frames: kTimeStep is "per frame", kDamping mentions "this frame's impulse" and kGravity applies "each frame". Those lines need a look to check they still hold, but I leave them alone here. No test can cover a change to comments.